Deleting staff must also remove their fingerprint template files. Today this needs a removal list on disk, files moved aside, and a mark written inside the deletion's transaction, with special handling when a commit fails. The scheme is fragile, and between the commit and the file cleanup a person newly added under a deleted number can still meet the old person's fingerprints. After a deletion commits, the deleted persons' templates should belong to no one, even if the program ends before the files go. A later start should clear them. Files imported afterwards must stay, and lists left by earlier versions must still be finished.

Today DeleteUserData builds a TTemplateRemoval over AppPath with marks from the database. It hands a callback to deletion.Delete so that the numbers are listed inside the transaction, after the group's rows are gone. If the deletion fails it either leaves the list for later (Leave plus FinishTemplateRemovalsOf) or drops it. On success it calls Finish. Whether the files really belong to the deleted persons depends on a list file, files held aside, and a mark that must commit in the same transaction. Until Finish runs, the files sit under the number. A person added again under that number by another program would see them as their own.

I want ownership to come from the database and not from a side list. The staff number generation table probably gives each number a generation that the deletion's own transaction releases when no remaining person names it. A template folder that reads files through those generations then ignores stale files from the commit on. The file work becomes plain clean-up with no bearing on correctness. So DeleteUserData calls deletion.Delete(userids, failure) with no callback. If that fails it returns false and there is nothing to undo. If it succeeds it sweeps the deleted numbers through TemplatesOf(dm), and a sweep failure goes only to filesError. The Mark callback in TemplateRemovalMarks goes away because nothing writes marks any more. Committed and Forget stay, since lists left by earlier versions still have to be judged by their marks.

The alternative would be to keep the list and make its failure paths tighter. But the list still has a window after commit where the files are readable under a reused number, and a folder that knows generations closes that window outright. FinishTemplateRemovalsOf therefore does two things. It still runs FinishTemplateRemovals for old lists, and it also sweeps the whole folder. It collects both failures, joins them with "; ", and succeeds only if both steps succeed. A failure of the old-list step must not stop the sweep.

The staff list has to read fingers the same way, or it would show stale templates for a re-added person. So TStaffView::Query asks a TTemplateFolder over the current generations for Fingers and passes that hash to Model->Reload instead of AppPath. I fold this into the existing error path. The fingers are only fetched once terminals and SelectStaff succeed. A missing result from any of the three steps shows the database error and returns false. The model's Reload signature changes to match, and that still needs a look.

For tests, the old stop hook inside the removal no longer exists. I add SetDeletionCommittedHook, which is checked right after a successful Delete. Returning true ends the deletion there, before any sweep, which simulates an end just after the commit. The fixture resets this hook instead of the old one.

The start-up test should pin down several things. After persons 1 and 2 are deleted and the program ends at that point, a new person 1 inserted by another program gets no fingers, even though the old file for number 1 still exists on disk. A finger of number 2 written anew through the folder during that window survives the next start and reads as finger 2. The deleted persons' old files are gone after start-up. A present person's files, and a file imported before its person exists, stay. The removal tests keep covering lists left by earlier versions, both marked and unmarked, including partly readable ones.